The headless host and the GTK host each have their own parser for the double-NUL-terminated `lpstrFilter` list in open-file requests. The two disagree when a name has no pattern after it: the headless one keeps that entry and the GTK one drops it. Both hosts should read the filter list in one consistent way, so that tests against the headless host match what real dialogs show.

Today `parseFilters` in the headless host walks the NUL-separated name/pattern pairs. If a name is followed directly by the terminating NUL, it records the name with an empty pattern string and stops. GTK's `filterList` does the same walk, but in that case it just breaks, so the trailing name is lost. Having two copies lets them drift, and they already have. I'll pull the parser out into one shared header, `FileFilters.h`, as `parseFileFilters`, and have both hosts call it. The version to keep is the one that holds on to the empty-pattern entry, because a recording host should capture exactly what the request contained.

GTK can't make a useful `GtkFileFilter` from an empty pattern list, so its loop has to skip entries whose patterns are empty. That keeps its visible behaviour the same. A test should cover a null list, an empty list, normal pairs, and a trailing name with no patterns, which should give one entry with an empty pattern string. It should also confirm that `HeadlessHost` records that entry. Other hosts, if there are any, probably need a look for their own copies.